Today every commit of an atomically written file forces the bytes to disk. That is slow for scratch copies that can simply be made again. The file can also only land under the name chosen when it was opened, so a writer that picks the name from the content cannot use it. And nothing can read the partly written data before it is committed.

Right now `AtomicFileOutputStream` writes into a hidden temporary file next to `path_`. `Commit()` flushes, always calls `fsync`, closes, then renames the temporary file onto `path_`. `Flush()` is private and `tempPath_` is not exposed, so callers cannot read what has been written so far. I'll add a `durable` constructor flag, defaulting to true so existing callers keep syncing, which gates the `fsync`. I'll add a commit that takes a target name, and make `Commit()` forward `path_` to it. That is simpler than a setter for the path, and the temporary file stays where it is. The target has to stay in the same folder, since the temporary file lives there and `rename` cannot cross filesystems. Because `rename` replaces a link at the target, a link is never followed.

`Flush()` and a `TemporaryPath()` accessor become public. If a commit fails after `close`, `fd_` is -1, and a retry would call `fsync` on it. I'll throw a `logic_error` instead. Errors will name the target rather than `path_`. Tests should pin down several cases. A commit under another name leaves no file at `path_`. A link at the target is replaced. Flushed bytes can be read at the temporary path. A second commit after a failure throws.